Every shell has to know which dialog it is showing before it can give a scripted answer. It must test the settings and outcome rules separately and call the matching overload. I want one shell-facing way to answer any dialog as the player would, so that adding a dialog with rules does not mean touching each shell.

Today CommandHub exposes two public AnswerDialog overloads, one for SettingsDialog and one for OutcomeDialog. Shells reach them through Dialog's separate settings and outcome pointers. The Qt shell checks both pointers. The web shell branches on them and also mirrors each dialog's controls by hand. Since Dialog is moving to a single DialogRules pointer, the hub should take the whole Dialog. It will dispatch internally by dynamic_cast on dialog.rules to private AnswerSettings and AnswerOutcome, and leave their bodies as they are.

I could have put a virtual "answer from script" hook on DialogRules. That would drag script knowledge (starsAnswer_, harder_, victoryOpen_) into the rules classes, so I keep the knowledge in the hub. A message box or the About box has null rules; both casts fail and nothing happens, which is right. The Qt and web callers now pass the Dialog as it is. A test should check that the settings dialog gets the scripted star count and that the victory dialog gets "harder". It should also check that About and message boxes are left alone.